When a decrypt through the command-line tool fails, stderr should carry only the tool's own one-line failure message. Log output should go to the configured log folder, or nowhere if none is set. It should never be mixed into stderr. Scripts and users rely on that single line to learn why the decrypt failed.

Today the tool's main sets up spdlog with SpdLogForCommandLineTool and then InitSpdLogA("Volsark.log", nullptr). Console output is probably left enabled, so log lines can land on stderr beside the failure line. The ReportsResultsAndCauses test compares stderr from each failing case against c.stderrText. It passes only as long as nothing else writes there. I plan to call SpdLogEnableConsoleOutput(false) right after the command-line setup. That leaves the file log alone, so it still goes to QUENROW_LOG_DIR when that is set. Filtering or suppressing log text in the test instead would only hide the problem from users.

The awkward case is when the log has no folder at all. The test should pin that down by running the decrypt under "env -u QUENROW_LOG_DIR", so the variable is certainly unset. It should still expect stderr to equal exactly the case's text, with exit code 1 and an empty parent folder. I'd still check what InitSpdLogA does when the directory is missing, to make sure it doesn't print a warning itself.